Every benchmark executable carries its own copy of the same scaffolding: an identical `main` that creates a `QCoreApplication` and runs Google Benchmark, and, in at least two files, a private `TBenchDatabase` fixture that builds a temporary company database and fills `D_VDD`. The two fixture copies have already drifted. One takes a row count, the other takes a subgroup count of five values each. That makes sizes easy to misread and changes easy to miss. I want one shared definition that all benchmarks use. The data sets and the sizes they measure must stay exactly as they are now.

This data-set benchmark defines `TBenchDatabase` in an anonymous namespace. Its constructor takes a number of rows and inserts them in one loop, deriving SN as i / 5 + 1 and SSN as i % 5 + 1. The key-counters benchmark has its own `TBenchDatabase`, which takes a number of subgroups and uses nested loops over SN from 1 to the count and SSN from 1 to 5. That version returns early when the count is 0, leaving the table empty. Both write CID 1, the same VResult formula and the same WDate offset. Each file also ends with the same `main`, and so does a third benchmark file.

I am moving the fixture and the `main` boilerplate into a single shared support header. The open question is which argument meaning wins. I'm taking the subgroup form. It is the one that already returns early for the empty database, and it matches how the data is really organised: five readings per subgroup. A row count that isn't a multiple of five would leave a partial subgroup, which neither benchmark wants.

That means both `TBenchDatabase(100000)` calls in this file become `TBenchDatabase(20000)`, with a note that this is 100,000 rows. The benchmark names and their comments still say 100k, so that note keeps the sizes honest. I've checked that the data is identical. For i from 0 to 99,999, the old loop produces SN 1 to 20,000 and SSN 1 to 5, in the same order and with the same values. The shared fixture must clear the current `TCompanyDM` in its destructor, as both copies do now.

For `main`, I'm using one macro that takes the application class. All three files then end with a single line, and each can still choose its own Qt application type. The macro must create the application before `benchmark::Initialize` and keep the Initialize, RunSpecifiedBenchmarks and Shutdown order. The new header probably has to be on the include path for every benchmark target in the build files, and that still needs a look. As for tests, the scans in `BM_OpenAndWalk100k` and `BM_BareScan100k` should still visit 100,000 rows, a fixture built with 0 subgroups should stay empty, and every benchmark binary should still build and list the same benchmarks.